clang-tidy flags the program's wWinMain entry point because the definition names its command-line parameter differently from the system's declaration, which uses lpCmdLine. The check should pass cleanly while keeping setup-mode handling of the command line unchanged. That keeps lint output free of noise.

Right now wWinMain takes its command line as `command_line`. The system header declares that parameter as `lpCmdLine`, and clang-tidy wants a definition's parameter names to match its declaration, so it reports this definition. The other parameters are unnamed and commented out, and only the command line is actually used, in the `velk::SetupMode(std::wstring(...))` call. I could suppress the check with a NOLINT comment, or unname the parameter. But the parameter is in use, and a suppression hides a real mismatch, so matching the declaration is the clean fix, even though the Hungarian-style name doesn't fit the file's snake_case style.

That mismatch in style is why a short comment above wWinMain should explain the name, so nobody "fixes" it back. Every use inside the function has to follow the rename; the `SetupMode` call is probably the only one, but the rest of the body still needs a look. Behaviour stays the same, so a test only needs to confirm that setup mode still gets the same command line, and that clang-tidy no longer reports on wWinMain.